Today every request goes to the one configured controller address. It uses the server's fixed number of transmissions and its fixed answer time-out. That makes scanning a bus of several controllers slow and error-prone. Each address should be askable once, with a short time-out, without changing the configured address. When a late answer from a previously asked controller arrives, it must not be taken for the current request's answer.

At present TProtocol::startRequest takes only a code and an optional block. stepWaitStart builds the frame with FAppliedPAddr. stepTx gives up after MaxTransmissions, and restartDeadline always adds the fixed Timeout. transmit already drains the line before writing, but it does so silently. stepRxChecksum reads on after a complete answer, so a second frame that follows on the line is swallowed. A scan wants one try per address and a short wait. On a bus, the controller asked before may answer after its time-out, just as the next request starts.

I'll give startRequest an optional RequestSpec pointer, defaulting to null so existing callers keep the configured address and the server defaults. The request stores its own address, its tries capped at MaxTransmissions, and its time-out. Zero in either field means the default. This keeps the configured FPAddr untouched rather than rewriting it per request. With CheckAddress set, a complete answer from another address is traced and dropped, and the receiver resets and waits for the next frame. For that to work, reading must stop after a complete frame so the request's own answer behind it is not consumed. Bytes drained in transmit get counted in the log. Tests should pin down: a single transmission to address 17 that times out sooner than the server default; the configured address still used afterwards; another address's answer dropped before the own one; and late bytes dropped and counted.